Updating the station catalogue saves its download as rd.cds in the user's Documents folder and removes it afterwards. A user's own file with that name gets overwritten and then deleted. The download should stay in the program's own folder, leaving Documents untouched.

Today `downloadedCopy()` builds its path from `Paths::documentsDir()` plus "/rd.cds". The update writes there, checks the file, and then deletes it. The old test even asserted that the Documents copy was gone afterwards, so the program destroys whatever the user had under that name. I could pick a more unusual name in Documents, but that still writes into a folder the program does not own. Pointing the path at `Paths::kesFile("rd.cds")`, which is probably the existing helper for the program's folder, removes the clash completely.

The tests should place a file of the user's own at the Documents path before updating. After a successful update, that file must still hold exactly its original bytes, and the program-folder copy must be gone. The failure path also needs to confirm the program-folder copy is cleaned up. Reformatting the touched sources rewraps the `m_userManualItem` assignment in `MainWindow::bindProgramUpdate()` and sorts an include, with no change in behaviour.